Everything outside the game, including the session, the replay keeper, the web page's exports and the tests, reaches straight into the game's record. It reads fields like GameState, HighScore, BallX, BackBuffer, Ended and KeptRecord directly, and PlayBack's start hook even gets a mutable game. That makes it easy to change the game by accident and ties every caller to its internal layout. Callers that only watch the game should read it through a read-only view. Start-up should also accept options, and those should pass through playback too.

Today the session header hands out FormMain by reference, mutable and const, and End() reads form_->Ended itself. In the session's source, KeepRaisedRecord, Start and PlayFrame read HighScore, GameState and Unloaded field by field. The page probe reads GameState, BallX, Score and HighScore the same way. The replay keeper gets a const FormMain and digs out what it needs. Any change to the record's fields ripples through all of them. PlayBack's afterStart takes a FormMain& and can tamper with the game before the first frame.

I'll add View(), returning a GameView built over *form_ from game/view.h, and move readers onto it: End() becomes View().Ended(), the keeper gets the view plus the frame count, and the page uses Record(), Ball().X and KeptRecord(). I still keep const and non-const Game(). The comment says why: copying the record is how a snapshot is taken, and the game's own tests need to set it up. Dropping Game() entirely would break those. I'll narrow afterStart to const FormMain&, because the hook only needs to look. Start gains a defaulted StartOptions that is forwarded to Form_Load. PlayBack takes one as well, defaulted, so existing callers compile unchanged.

The other callers of PlayBack and of the keeper's old Frame/Finish signatures still need checking. Tests should show that End(), the probe values and the saved record match what the raw fields gave. A playback with default options should give the same outcome as before.